The document's section list exposes its working state as public fields: selection start and end, the caret flag, link hovering, and the printed page limit. Callers write these directly, and the link hit test also lights the link under the point. A query therefore changes what is drawn, and the host cannot tell when it needs to repaint. I want every query to leave the document unchanged. Hover should change only through a mouse-over step that reports whether anything lit up or went out. The selection should be set in one call, and a printed page's paint should return where the next page starts.

Today LinkAt both answers and acts: besides filling the TLinkHit, it sets the hover state of the link run or image under the point. ClearHover is the only way back. Selection is two public fields, SelStart and SelEnd, that tests and the viewer assign one after the other. ShowCaret and HoverLinks are plain fields as well. Printing hands the page boundary around through PageLimitY. Paint writes it, and a caller sometimes has to seed it, as the grey-text printing test does with 1000 before painting. The document's settings are reached as a public Settings member.

The core issue is that a hit test with side effects cannot be called freely. Any caller that only wants to know what is under the mouse also changes the hover colours, and nothing reports whether that needs a repaint. I will make LinkAt, ObjectAt, CursorAt and the rest pure walks of the section tree. MouseOver will take a hit that LinkAt found, light its run and image, put out the ones lit before, and return whether anything changed. The alternative of keeping the side effect in LinkAt and adding a "changed" out-parameter would still leave plain queries mutating the document. Splitting the two keeps the query honest and gives the host one clear place to decide on a repaint.

For selection, a single Select(start, end) replaces the paired assignments. Per the header comment, "none when end < start" means no selection. SelStart() and SelEnd() become read-only accessors. ShowCaret and HoverLinks get setters, and Settings becomes an accessor, so the viewer's own tests move to Settings() and the setters. For printing, the page boundary should stop living on the list. A print copy will paint one page through PaintPage, which returns the first document row of the next page; a line cut by the page end goes whole to the next page. The test helper therefore needs to keep that return value, which I'll call pageEnd. The seeding of PageLimitY in the grey-text test simply goes away. While I am at it, the private fields get trailing-underscore names, which touches the copy constructor, SetDefaults and Clear.

Edge cases for hover come down to exact change reporting. Hovering the same link twice must report a change only the first time. Moving off a link must report once, when it goes out, and then nothing more. A link split across font runs, plain and bold halves, must still light and clear as one. The existing split-link test now needs an explicit MouseOver after LinkAt, because LinkAt alone will no longer light anything.

The tests should pin these points. LinkAt leaves Hovered false. MouseOver returns true, then false on a repeat, then true when moving to an empty hit, then false again. The paint tests should express selection and caret through the new calls with unchanged output, and the page-end expectations should read 26, 13, 13 and 39 from the returned boundary.

I also want a hit-test test across line boundaries, since I am reworking the walk. There are two links on two lines, with the second forced by a break character. Rows 0 and 12 should hit the first link, rows 13 and 25 the second, and row 26 nothing. That fixes the top row as inclusive and the row below the last line as outside. With 13-pixel lines in this font, that covers the first and last row of each line.